A user can pick light or dark under View › Appearance, and that choice carries over to later runs. The screenshot capture has to respect it. When the capture is asked for an explicit appearance, that request should win for the whole capture. Without one, a choice saved in an earlier run should win over what the desktop portal reports. Only when the user left it on "desktop" should the portal decide. The resulting picture must be named for the appearance it actually shows. The capture tests should pin down this order so it doesn't quietly regress.

The desktop portal test currently varies two things. One is the portal's colour scheme (prefer-light or prefer-dark). The other is an optional explicit appearance passed to the capture. It checks that the explicit appearance overrides the portal and that the portal decides otherwise. It never sets a saved View › Appearance choice, so nothing checks whether a stored choice from an earlier run takes part in the decision, or how it ranks. That is a real gap, because the capture runs against a library where the user may well have picked light or dark.

I'll add a "chosen" column and write it into the library before the capture starts, using a short-lived ShowStore on m_library and calling setAppearance(chosen). Writing it through the store is better than faking a settings value, because it goes the same way the app would. The rows then cover the whole order. On a light desktop with the choice left on "desktop", asking for dark gives dark. On a dark desktop with dark chosen, asking for light still gives light, so the explicit request beats both. On a dark desktop with "desktop" chosen and nothing asked, the portal gives dark. Light chosen on a dark desktop with nothing asked gives light, which is the case the old test missed.

I still need to check that setAppearance writes the choice to disk before that temporary store goes away. I also need to check that the capture reads the stored choice when no appearance is given, and otherwise ignores it. The expected "dark" flag also drives the file name check, so the name must follow the appearance actually resolved, not just the portal.